The test helpers that build fixture files call ImageMagick and exiftool by spelling out the program and its location at every call site. The path to convert, "/usr/bin/convert", is repeated in the card-folder fixture and in the JPEG-making helper, and "exiftool" is repeated everywhere tags are read, written or validated. The card-folder builder is also noisy, with manual path joining and temporaries. I want these calls tidied so each tool is named in one place and the fixture code reads as a plain list of files. The folder it produces, and the path it returns, must not change.

Today makeCardFolder creates root/DCIM/100TEST and copies in three sample JPEGs. It makes thumb_red.jpg, a 64x48 blue image whose embedded thumbnail is swapped for a 32x24 red one written to a scratch directory. It also makes an IMG_0005.HEIC from a gradient, a green screen.png, a CLIP_0006.MOV holding only a 20-byte ftyp header, and notes.txt. Each tool call goes through testsupport::run with the program spelled out: a local "/usr/bin/convert" string here, the same literal again in makeJpeg, and "exiftool" in exiftoolTags, makeJpeg and validationWarnings. Every file name is joined to the folder by hand with a '/' and a QStringLiteral or QLatin1String.

The cause is simply that there is no single place that names each tool. I'll add convert and exiftool to testsupport. Each takes the argument list and returns run's standard output for its fixed program. The header comment will say what they are. Then I'll switch every existing caller over: exiftoolTags, makeJpeg, validationWarnings and the card fixture. I'm choosing thin wrappers over a shared constant for the convert path. A constant would still leave callers repeating run(...) and the exiftool name. These wrappers also leave run's optional status and stderr out of reach, and nothing here uses them.

Inside makeCardFolder I'll hold the folder path with a trailing slash, so file names just append. I'll keep the red thumbnail's path in one variable instead of calling filePath twice. The loop can iterate QStrings, so testData gets a QString without the fromLatin1 dance. The one thing to be careful about is the return value. Callers such as directoryCamera receive the folder path, and it must stay exactly as before, with no trailing slash. So I return dcim.chopped(1). The scratch QTemporaryDir still only needs to live until exiftool has read red.jpg, and that happens inside the function, so its lifetime is unchanged. The MOV bytes keep the explicit length of 20, because the literal contains NULs and would otherwise be cut short.

Behaviour shouldn't change anywhere, so the existing tests are the check. The directory-browse tests should still list the three copied JPEGs, thumb_red.jpg, the PNG and the MOV. The HEIC and notes.txt must stay absent from the listing, and the red embedded thumbnail must still be read. Tag-reading and validation tests exercise the exiftool wrapper, and any makeJpeg-based test exercises both.